When the program ends without saving while two windows hold unsaved rows, each window leaves its own journal behind. On the next start, every such journal should be offered for restore, and each accepted one should come back in its own window with its own rows. Today the restore test covers only a single journal, so nothing guards this multi-window case against regressions.

The restore test runs a set of steps in `form_`, records its lines, destroys the form without saving, and then damages or keeps the file depending on `fate`. It then builds a fresh `TForm1`, calls `RestoreLeftRows`, and expects exactly one restore question. The final check assumes at most one journal can remain (`journalsLeft == 1`). I want a new `fate`, "another window", for the case where a second `TForm1` on the same dialogs also has an unsaved row. I create it in a scope before `form_` is reset, click its `Button2` (which probably adds a row; I still need to confirm that), and let it be destroyed unsaved so that it probably leaves its own journal.

After the restart, that case should produce two restore questions. I walk `QApplication::topLevelWidgets()` looking for any `TForm1` other than `form_`. Finding one is allowed only in the two-window case, and it must hold exactly one line. I then delete it so it does not leak into the next data row. The closing assertion becomes `journalsLeft > 0`, because the new data row probably expects two journals. I still need to add that row to the data table with the right `journalsLeft` and `restored` values, and check that the restore code really opens a second window.